The streaming XXH64 content digest takes more of the 32-bit updater's room than it should. On that target every 64-bit multiply and rotation expands to several instructions, and every 64-bit prime is an eight-byte constant wherever it appears. The code spreads these across inlined helpers, a byte-by-byte word loader and a separately coded finish for each tail size. I want the digest's footprint in the updater cut down. Its results must stay the same for any input, however the input is split across calls, because stored digests and the updater's checks depend on them.

Today `AddToDigest` keeps a separate `pendingSize` next to `total`. It fills `pending` when a stripe has been cut between calls, runs `Stripes` over whole 32-byte stripes from the caller's buffer, and copies the tail back into `pending`. `Load64` builds each word a byte at a time so the result is little-endian on any host. `Rotate` is inline with a branch for zero. `Round`, `Step` and `Fold` are out of line, but `Step` and `Fold` take 64-bit factors as arguments, so each of their call sites loads its own eight-byte prime. `FinishDigest` handles the lane merge, the 8-byte, 4-byte and 1-byte tails, and the avalanche as separate pieces of code. On the 32-bit updater all of this adds up.

My plan is to make every 64-bit constant appear only once. I'll add a `Factors` table holding 0, the five primes and 1, and have an out-of-line `Times` that takes a small index into it. Call sites then pass a byte instead of loading a 64-bit literal. `Rotate` goes out of line with no branch: masking the right-shift count with 63 makes a rotation by 0 return the value unchanged. The four finish steps all take the same form. Each reads size bytes as a word, multiplies, rotates and multiplies again, then folds that into the hash with a xor, a rotation, a multiply and an add. So I can describe each step as a row in a table keyed by how many bytes are left and drive all of them through one `Merge`. I considered keeping `Step` and `Fold` with indices in place of factors. That would still leave four separately coded tail paths, and the table removes them.

The pending length is always `total & 31`, so `pendingSize` is redundant. I'll use a single loop in `AddToDigest`. Each pass takes either the rest of the current stripe or the rest of the input. If the pass takes a full 32 bytes, it stripes straight from the caller's memory; otherwise it copies into `pending`. It strikes a stripe whenever `total` reaches a multiple of 32. A zero size runs no passes, so the old early return for a missing buffer is not needed. `StartDigest` can then set only the lanes and `total`, because `pending` is only ever read up to `total & 31` bytes, all of which have been written.

Reading words with `memcpy` ties the digest to the host's byte order. `Merge` also reads the lanes themselves as bytes during the lane merge. A static_assert on little-endian makes that dependency explicit instead of silently giving wrong values. The 32-bit row uses rotation 0 and multiplies the lane by Prime2, rotates by 31 and multiplies by Prime1, which matches the old `Round(0, v[i])`. The 4-byte row rotates by 0 and multiplies by One, which matches the old `Step(Load32, 0, Prime1, 0)`.

Removing `pendingSize` means the `ContentDigest` declaration probably needs to lose that field. Anything else that reads it, or depends on the struct's size or layout, still needs a look. `DigestOf` should be unaffected. The floor benchmark is gaining a mode that runs the digest over patched files, built at -O2 and -Os, which should show whether the smaller code costs noticeable time on the stripe path.

Tests should compare against known XXH64 seed-0 values for empty input, every length from 1 through 31, exactly 32, 33, and a few larger sizes including multiples of 32. They should also check that splitting one input at every possible point, including zero-length calls with a null pointer, gives the same digest as `DigestOf` over the whole input.